Two of our tests drive a real Postfix relay: the large-run test, where every copy must arrive exactly once, and the DKIM relay test. Each one builds the relay by hand. It makes a scratch folder, loosens its permissions, starts the submission server in relay mode, and works out the mail and Postfix config paths from the folder. Each also carries its own identical copy of a wait-for-the-sink loop. More relay tests are coming, so this setup should live in one shared place. Tests should then just ask for a relay, its port, its mail folder and its config folder, and wait for N copies.

Today this test makes a CScratchFolder and sets its permissions to 0755. It then starts a CChildServer running submission_server.py with --relay and --folder. The sink is relayFolder.Path() + "/mail", and QUILLET_SENDMAIL points at relayFolder.Path() + "/postfix-conf". A file-local AwaitCopies polls CountFiles(mail, ".json") every 100 ms. It returns once the count reaches the target, and gives up after a minute without progress. The DKIM test holds the same lambda-free loop word for word. The new Markdown-newsletter DKIM test would need a third copy.

I'll put this in a small helper, CPostfixRelay, declared in postfix_relay.h. It owns the scratch folder, the permission fix and the child server. It exposes Port(), Failure(), Mail(), ConfigFolder() and AwaitCopies(n). I prefer a class over a free factory function because the folder has to outlive the server, and the mail and config paths come from the folder. Keeping them together in one object removes the path concatenations at each call site. AwaitCopies keeps the present behaviour: it reaches the target or goes quiet for a minute, and it does not fail by itself. The callers' count assertions stay responsible for reporting the shortfall.

In this file the <chrono>, <thread>, <regex>, <filesystem> and child_server/test_files includes, plus the fs alias, become unnecessary once the helper takes them over. I'll drop them. The test still uses CScratchFolder for its own working directory, so I need to check that postfix_relay.h or received_mail.h still brings in the scratch folder header. I also need to check the includes the rest of the test relies on, such as RunCommand and WriteFile. The sendmail string becomes "-C " + relay.ConfigFolder(). That must be the same postfix-conf directory as before, so ConfigFolder() has to return exactly Path() + "/postfix-conf".

There is no new behaviour to test here. The existing assertions still pin things down: every one of 2 * kCopies addresses is delivered exactly once through both the smtp and sendmail paths, and the DKIM copy counts match after each run. If either test regresses after the move, the helper's paths or its wait is wrong.